Several tests in the cinema venue and seat-occupant suites dereference world lookups directly: the entity, scenario-point and first-recorded-call lookups. When a ped or chair is gone, a point has not been registered, or a native was never called, the test crashes on a null pointer or an empty container instead of failing. The crash ends the run and gives no clue about what went missing. These tests should fail in the ordinary way, with a message that names the missing thing and points at the failing line. This matches how the other cinema suites are now being written.

Today these tests read state through raw pointers and containers. `world().entity(ped)->position` and `world().points.find(props.point)->user` dereference whatever comes back. `world().calls_to("TASK_USE_SCENARIO_POINT").front()->text()` assumes the list has at least one entry. The chair is held as a `const sim::EntityState*` and read through `->`. Any of these can be null or empty if the script under test misbehaves: the ped is not spawned, `remove_seat_props` runs early, or the seat task is never issued. Then the test process hits undefined behaviour rather than reporting a failure. That is the worst case for a regression, because the one thing we most want diagnosed takes down the whole binary.

The sibling suites are moving to one pattern: a `find_*` lookup whose result goes into `must(...)`. It reports a described failure at the caller's site, or hands back a reference. The post tests already use `must(find_entity(world(), t))` and `must(find_call(world(), ...))`, and the counter tests use `must(find_prompt(world(), p))`. So I use `find_entity`, `find_point` and `find_call` here too. I don't add local `ASSERT_NE(ptr, nullptr)` guards. Those would guard against the crash, but their messages say nothing about what was missing, and this file would then differ from the rest. The chair becomes a `const sim::EntityState&`, so its `frozen`, `climbable` and `auto_vault` checks read through `.` on a value that is known to exist.

One edge case is that `must` is used inside the `run_script` lambda for `made_at`. I need to check that its failure path behaves sensibly there, probably by recording the failure. It must not skip the rest of the test in some surprising way. Another is `find_call(world(), "TASK_USE_SCENARIO_POINT")`. It should return the first such call, as `.front()` did, so the expected text still matches the first seat task. The count assertions on `_SET_SCENARIO_POINT_ACTIVE` and `_EQUIP_META_PED_OUTFIT_PRESET` stay as they are. The seat-occupant check on the point's user for `new_ped` is converted in the same way.

The tests pin down the same things as before and no more. The member is made at the anchor and moved by half a unit on each axis onto the seat. The point records both the user ped and the chair, and the chair is frozen, not climbable and not auto-vaulted. The seat task text is exact. The player's new ped becomes the point's user. What changes is only that a missing object now gives a named failure at the call site instead of a crash.